The bad-input test suites each carry their own copy of the same helpers. Two of them define a private way to run a reader (XML, JSON, CSV) on a file and record whether it failed, ended empty, and with what message, and the two copies already differ in shape and in which readers they accept. Both also build the same RAM-backed temporary folder by hand. The GUI tests likewise repeat the steps for typing a file name into a file dialog. I want these shared, so the suites agree on how they run readers and answer dialogs, and a fix lands in one place.

In the large-input suite, an anonymous-namespace `Nacti` calls `NactiXML` or `NactiJSON` when `cteni` is "xml" or "json". Anything else goes to `NactiCSV`, whose return value sets `prazdny`. A caught `VelmoraChyba` sets `chyba` and copies `Zprava()` into `zprava`. The smaller bad-input suite has its own `Nacti`. It uses an enum `Konec` (Ok, Chyba, Prazdny), also knows a "vloz" reader that goes through `VlozText` on the file's contents, and calls `qFatal` on an unknown reader name. Both suites build `m_slozka` from "/dev/shm/velmora-XXXXXX" when that directory exists and from the system temp path otherwise. The comment in one copy explains why: every save ends with a sync to disk.

Both suites already include the helper header `PomocnikSouboru.h`. I move the enum-based result, the full `Nacti`, and a function that returns the folder template (`SablonaSlozkyVPameti`) into a new shared header, `NacteniVstupu.h`, and include that instead. I keep the `Konec` enum rather than the two booleans because it cannot say "failed" and "empty" at once. To keep the call sites short I give the result a `Chyba()` accessor, so `v.chyba` becomes `v.Chyba()` in this file. `zprava` stays a plain field, so the checks that the message names the path, the device, or the read failure keep their wording.

There is one behavioural edge. The old local `Nacti` here sent every unknown reader name to CSV. The shared one treats only "csv" as CSV, reads "vloz" through `VlozText`, and aborts on anything else. This suite's data rows pass `cteni` from their own tables, so I need to check that every row uses exactly "xml", "json" or "csv". Any other spelling except "vloz" would now abort the run instead of quietly reading CSV. I also need to confirm the shared header still provides whatever `PomocnikSouboru.h` gave this file, such as `Zapis`, `TabulkaPlateb` and the readers. It probably includes that header.

The GUI tests get the same treatment. Three files each answer a `QFileDialog` by finding the `fileNameEdit` line edit, setting the text, sometimes selecting a name filter, and calling `accept()`. They do it under three names: `VyberSoubor`, `OdpovezOtevreni`, and inline lambdas. I add `ZadejSoubor` to the dialog helper header, with an optional filter, plus `OtevriVDialogu`, which queues it for the next dialog. That header then needs `QFileDialog`, `QLineEdit` and `QTest`, for `QVERIFY`. In `UlozJako`, the nested "replace?" answer is still queued before accepting, and `ZadejSoubor` then types the name and accepts. The order of queuing and accepting stays the same as before. The one lambda that skipped the `qobject_cast` check now gets it.

These are test-only refactors, so the tests themselves are the check. Both bad-input suites and the GUI suites should build against the shared headers and pass exactly as before. The cases to watch are the directory and device paths, the FIFO that must not block, and the dialog flows that open, save, and replace files.